When the server refuses a password the user typed, for example in the network set-up window or on the set-up tool's standard input, the message blames the installation's password file. That sends users to check the wrong thing. A typed password that is refused should be reported as a wrong typed password. The password-file wording should stay for the case where the file itself does not match.

Right now `withPassword` writes a typed password into a temporary password file, points the address at it and returns `connect(a)`. Any refusal then surfaces as `DbEngine::serverFaultText(Fault::WrongPassword)`, whose text is written about the installation's password file. The connection cannot tell whether that file was ours or the installation's. Here, though, we know which it was: a non-empty `password` means the user typed it. So I'll leave `connect` alone and, after a failed attempt where `problem` is set, `password` is not empty and the text equals the WrongPassword fault text, replace it with a new `typedPasswordRefused()` string. That string is exposed in the namespace so callers and tests can compare against it. Other faults pass through unchanged.

`FrmNTSetup::connectionProblem` matches on the WrongPassword text to add its own hint, so it also needs to accept the new text. A test should cover `testConnection`, `canLogIn` and `keepPasswordFile` with a bad typed password and check that each returns the new text. It should check that `keepPasswordFile` leaves no file behind, and that a mismatched password file with an empty password still gets the file text.